When the translator emits functions with both output metadata and a source bundle enabled, every generated C++ text is hashed with SHA-256 twice: once for its metadata entry and once more when it goes into the bundle. Large programs emit many functions, so this doubles hashing work for nothing. Each text should be hashed only once, and the metadata and bundle contents must stay byte-for-byte the same.

Today `BaseTranslationFunctionMetadata::FromTranslation` computes `Sha256` with `ChecksumUtilities::Sha256Hex` over `result.CxxCode`. When a writer exists, `TranslationSourceBundleWriter::Write` later hashes the same text again with `BundleDigest::Sha256`. In `RunEmissionWave` the worker holds the text for both steps, so it can hash once and pass the 32-byte digest to both consumers. I'll add a `FromTranslation` overload that takes a `std::array<std::uint8_t, 32>` digest. The old signature stays and just forwards `BundleDigest::Sha256(result.CxxCode)`, so other callers keep working. The metadata string then comes from `ToLowerHex(textDigest)`. I'm assuming `ToLowerHex` is reachable from this file and gives the same lowercase hex that `Sha256Hex` gave. That needs a check, because a difference in case would quietly change the metadata.

The bundle writer gets a matching `Write` overload that takes the digest. It hashes only when no digest is given, and only after the entry passes its checks, so error behaviour doesn't change. The worker stores the digest next to the pending text, because the write runs later. It hashes only if metadata or a writer is wanted. A test should check that the metadata `Sha256` and the bundle digest still match what the old single-argument paths produce for the same text, including empty text. It should also cover runs with only one of metadata or bundle enabled.